Dragging a file off the shelf into another application does not work reliably when it is done at a human pace. With the panel in hover mode, a slow drag that crosses the screen and rests over the other window longer than the panel's close delay should still deliver the file. The file should arrive as a local file URL, Velk should keep running, the tile should remain on the shelf, and the file should stay on disk. Today a realistic drag can be lost, end Velk, or change the shelf, which makes the shelf untrustworthy.

The existing user-road tests drive a real desktop session. They start Velk, open the panel on a tab, find nodes by name, and move the pointer through the desktop helper. None of them covers a drag that leaves the panel and ends in another program. That is the path that can break. In hover mode the panel probably starts its close timer as soon as the pointer leaves it. If the panel hides or tears down the shelf widget while a drag is still running, the drag source can vanish under Qt's drag loop. The drop may then never arrive, Velk may die, or the drop may be treated as a move that takes the entry off the shelf. I still need to check how the shelf starts its QDrag and which drop actions it offers, and how the hover close reacts when a drag is active.

I want a test that behaves like a person, because fast synthetic drags tend to finish before any timer fires. So the test presses with xdotool mousedown, crosses in thirty steps with 40 ms between them, and then jiggles by three pixels over the goal six times with 250 ms pauses. That rest is meant to outlast the close delay. I use xdotool through desktop->run for the press and release, so the X server sees a real held button and Qt enters a proper drag. A QTest mouse event would stay inside Velk's own process and would not cover the path between applications.

A drop needs a separate receiver. I will add a small drop-target program, built somewhere else and passed in through a VELK_DROP_TARGET define. It shows a window titled velk_drop_target and prints "dropped " followed by each encoded URL it receives. The test runs it under the desktop's environment and waits until visibleWindows finds it and geometry reports a frame at least 200 wide. Only then does it aim at the frame's centre. Checking the width avoids aiming at a window that is mapped but not yet laid out. The build files need that target and the define, and the desktop helper needs visibleWindows, geometry and run if they do not already exist. That still needs a look.

The seed data writes a real file under Documents and encodes one VelkFile into velk.files.data as base64, with velk.hover turned on. The expected stdout line uses QUrl::fromLocalFile(path).toEncoded(), so the match does not depend on how the home path is escaped. While waiting, the test keeps appending readAllStandardOutput to a buffer, so output that arrives in pieces still matches.

After the drop the test checks three things. Velk's process is still Running. After a short 500 ms pause, the decoded settings list equals exactly the one original entry, which pins that a drag out copies rather than moves or drops the tile. And the file still exists, so nothing deleted it as a move. The QList comparison needs VelkFile equality to include the uuid. If it does, a tile that was re-created with a new id would also fail, and that is what I want. At the end the test kills the target and waits for it, so later cases do not find a stale velk_drop_target window.

Edge cases to keep in mind: the panel may close while the button is held. The drag may end over a window that is not Velk's. The drop target may accept a move action. Whatever fix the shelf needs should keep the panel alive, or at least keep the drag source alive, until QDrag::exec returns. It should also avoid removing an entry based on the returned action. The test pins behaviour only, so it covers whichever of these turns out to be the cause.